The file access interface and the classes built on it use all-lowercase method names such as filelength, openread, createoutput and samefile. The rest of the code and its tests mix in other spellings, so the names are hard to read and inconsistent. Rename these methods to camelCase so every implementation, caller and test helper follows one convention. Behaviour should not change.

The abstract FileAccess class declares four pure virtual methods with run-together lowercase names. LocalFileAccess overrides them, as does the stream-aware wrapper that treats "-" as standard input or output, and so does the test double FaultyFiles. Each override carries the override keyword, so if I rename the base methods and miss a subclass, that subclass stops compiling instead of silently losing its override. That lets the compiler find the sites for me. I will rename fileLength, openRead, createOutput and sameFile in the base, in LocalFileAccess, in the wrapper and in the test double together. I am leaving the doc comments unchanged because they describe behaviour that stays the same.

Since the goal is a single convention, I will also bring the nearby lowercase names in line where I am already touching them. These include the wrapper's wroteStandardOutput accessor, its peekError_ member, the helpers errnoText and readSome, and the test harness helpers and fields such as failOpenRead, writeSizes, readFile, convertFile, pageTexts, structureProblem and tabSize. Any other caller of these, such as the command-line driver and the test bodies, probably needs the same edit, and I still need to check for them. Nothing new needs testing. The existing suite compiling and passing unchanged is what shows the rename kept behaviour, including the "-" handling in the wrapper.